When a shop's list file cannot be read, the warrior can lose coins before play ends. If the list disappears while he stands at the armoury or weapon shop menu and he offers a bribe the keeper accepts, the bribe leaves his purse first and only then does the failed read end the call. A missing list should instead end play as the shop is entered, before the menu appears, and never after coins change hands. Separately, an item with a negative price (a damaged list) is shown bright as affordable even though it is never sold. It should be dark.

Today each action reads the shop's list only when it needs it. `BuyFrom` reads it and works out `OfferFor` the carried item. `Sell` reads it again for its own offer. `OfferBribe` deducts the accepted bribe with `PurseAfter` and only then calls `BuyFrom`, which reads the list. A failed read ends play, so a list that vanished after the menu was drawn ends the call with the bribe already taken. A list that is missing from the start isn't noticed until the warrior presses a key. By then the menu with his coins has already been shown.

I want the list read on every pass of the shop, before a key is taken. I'll add a per-pass hook to the armoury and weapon shop locations. Each hook reads the list and reckons the keeper's trade-in offer for the carried item in the same reading, keeping it in `trade_in`. `Sell` and the price line in `BuyFrom` then use that figure instead of reading the list again. The `Location` struct needs an `each_pass` field. I still need to check that the location loop calls it before drawing the menu and reading the key. The scenario test expects the menu ("Coins=") never to appear when the list is missing, so that ordering matters.

A pass-time read doesn't cover a list removed while the warrior sits at the menu, so the bribe path still needs its own fix. I'll make `OfferBribe` read the better stock before it deducts the bribe. `BuyFrom` will take the list as an argument instead of reading it. The regular and back-room purchases pass a fresh `ReadShopList` at call time. That extra read costs no coins, because the trade happens only after the warrior confirms. I considered making the bribe refundable on failure, but the failed read ends play, so there is nothing to refund into. Reading first is simpler.

Keeping the offer as a pass-wide value is acceptable because a purchase or sale ends the action, and the next pass reckons again for whatever he now carries. Within one pass, the offer shown and the offer paid are the same number. Before, `BuyFrom` computed the offer once for both as well. The bribed list is read fresh, but the trade-in still comes from the pass's reading. That should match, since it is the same file read moments apart.

For the stock colouring, `StockLine` compares `DMK.coins + DMK.coinbank` against the cost with a strict greater-than. A negative cost therefore shows bright, although negative prices are never paid. I'll replace that test with a shared `ListedAsAffordable` that the spell list also uses. It keeps the bank counted and the strict comparison, and the sum is done without wrapping. A negative cost lists dark.

Tests should pin down several cases. At 485 coins against a price of 485, the item is listed dark yet still sold. Coins in the bank count toward the colour. A free item shows bright only to a warrior with at least one coin. Negative costs, including INT32_MIN, show dark, and the largest sums don't wrap. In the wharf scenario, removing WEAPON.LST before entering must end the call with exit 3, with the coins at 5000 and the location still the Weapons Shop. Removing ARMOUR.LST while at the menu and bribing 3050 must end the call without "We have a deal then!" and leave the 5000 coins intact.